The random UI exerciser collects its menu actions and image buttons once at startup, then keeps using those lists for the whole run. The Recent menu gains and loses items as recipes are saved and loaded. That leaves the exerciser blind to new entries and able to trigger actions that no longer exist. Each random step should act on the window's current menus and buttons.

Right now main builds menuItems once. It walks every menu-bar title's menu through collectActions and drops the exit action. It also snapshots buttons with findChildren<wobble::ImageButton*> before the random loop starts. Later, cases 3–4 index into that stale vector and call trigger, and cases 0–2 click a stale button. Saves and loads rebuild the Recent menu, so the snapshot can hold deleted QAction pointers, which means triggering freed objects. It also never sees recent entries that appear mid-run. Buttons may not change today, but gathering them fresh is cheap and keeps the two paths consistent.

I turn menuItems into a lambda that does the same walk and erase and returns a fresh vector. I call it inside the menu case. The buttons query moves into the button case. Caching plus invalidation on menu changes would be more code and easy to get wrong. A per-step rescan of a handful of menus costs nothing here. exitAction can stay captured once, since it is a fixed command action. pick divides by the count, so an empty list would be a modulo by zero. The menus probably always hold non-exit items, but that is worth a glance. The thing to check is a long seeded run that mixes saves, loads and Recent triggers without crashing.